Metafile text written as single bytes in a Hebrew or Arabic font is stored in reading order, but we draw the bytes in that stored order. Such text comes out reversed. Windows puts these runs in display order before it draws them, and the converted picture should show the text the same way.

Today the text run puts characters in display order only when the block is wide, through InDisplayOrder. Byte runs (EXTTEXTOUTA, WMF TEXTOUT) are never reordered, so Hebrew (char set 177) and Arabic (178) bytes are drawn in reading order. The bytes themselves carry no directionality. To reorder them I need their characters in the font's code page, so I want a per-page table that maps each of the 256 bytes to a character. It should be cached the way CodePageBytes is, with U+FFFD for bytes that do not convert on their own, and a static lookup from char set to the right-to-left page, 1255 or 1256.

Rather than turning the run into wide text, I keep it as bytes so the existing font and page handling stays as it is. InDisplayOrder returns the logical index of each shown character, and every byte moves with its character. Where the bidi step shows a character mirrored, such as a bracket, I take the page's byte for the mirror if it has one. I skip symbol fonts, glyph runs and runs that are already in display order. A test with Hebrew bytes in a WMF TEXTOUT should read back as "אבג דה".